The skin archive tests can only build 7z fixtures with LZMA2 compression. The shipped skin keeps its entries stored, uncompressed, and there is no way to test that case. Tests need stored fixtures too, for example to check that a corrupted stored entry is refused.

Today the test helper Make7z always sets libarchive's 7zip "compression" option to "lzma2". Every fixture is therefore compressed. A compressed entry whose bytes are damaged usually fails while it is being decoded, so those tests never reach the case where only the CRC can notice a changed byte. That case is the one the skin reader now has to handle. A stored entry is copied as it is, so a flipped byte inside it is caught only if the CRC is checked.

I'll give Make7z a second parameter, a `const char*` compression with "lzma2" as the default, and pass it straight to the format option. Existing callers stay as they are. A test can ask for "store", find a known string inside the archive bytes, change one byte of it, and expect FromMemory to return null. The fixture should also be confirmed to open before it is damaged. The comment on the helper should say that all entries go into one solid block and that "store" matches how the shipped skin keeps its entries.